Several tests declare their table of cases with an anonymous row struct whose fields are spread one per line. This pushes the column names far from the data, so a reader has to scroll between a multi-line struct header and the rows to see what each value means. It is also inconsistent with how the tables read elsewhere in the test suite. I want each row struct's field list to sit on a single line right above its rows, in this file and in the sibling test files. The tables' contents and the tests' behaviour should stay exactly the same.

Right now each table-driven test, such as UTF8FormsUpToSixBytes, DecimalAndEbcdicNumbers and WideStringsAreConvertedWithinTheByteLimit, opens with `const struct {` and puts every field on its own line before `} rows[] = {`. For a two-field row like code/bytes or v/ascii, the declaration takes more lines than some of the data it describes. In the wide-string test the five fields (cs, wide, limit, ok, text) take a whole block, and the rows under it are aligned against that closing brace. The fields act as column headers for the table, so they should read like a single header line.

This is purely a layout change. I'll write each struct on one line, `const struct { int32_t code; const char *bytes; } rows[] = {`, and leave every row value untouched. I'm not introducing named row types or pulling the rows into shared helpers. That would add names and indirection for types that each exist for one test, and the anonymous struct next to its data is the clearer form. Whatever formatter the project uses probably expands these braced bodies by default. Its settings still need a look so a later reformat doesn't undo this, but I won't claim anything about it until I've checked.

There are two edge cases with line length. The wide-string struct header is too long to share a line with `rows[] = {`. So I break after the closing brace, put `rows[]` on the next line, and re-indent the rows under it, keeping the existing column alignment of the two-per-line entries. In DecimalAndEbcdicNumbers the rows used to hang off the opening brace; they now start on fresh indented lines. Trailing comments are the other trap, because a comment inside a field list forces line breaks. The companion printf engine tests have exactly that on the count/type0/text struct. There the explanation moves into an ordinary comment line above the table, so the meaning of each field survives the collapse. The grouping-sizes and got/want tables in that file get the same one-line treatment.

Nothing outside the tests should be affected. What has to hold is that every table keeps the same field order, types and values. The UTF-8 forms, the INT64 bounds, the byte-limit cases with their `>` prefixes, and the lone-surrogate failure must still be compared exactly as before. The existing assertions are the check, and they should pass unchanged. No new test is needed, because no behaviour moves.